When a basket is replaced with a text longer than its column, the refusal does not say which field is at fault, so the client cannot tell what to fix. The answer should name the offending field, such as a line's column, and keep the data layer's own description and error number.

ReplaceRow collects the values for a row and assigns each one with rs.Fields(index) = v. When a text does not fit its column, the recordset throws an ole::AutomationError, and that error escapes with only the data layer's description. Nothing says which row or column caused it. Until now, CheckBasket's CheckLengths compared every field of the row against ColumnSize from sql/schema.sql first. That duplicates what the data layer already enforces and can drift from it. I am dropping it for recordsets and keeping CheckLength only for values passed to a component directly. As a result, ReplaceRow has to name the field itself.

I will wrap each assignment on its own and turn an AutomationError into a FieldRefusal built from where plus "." plus the field's Name(). It keeps the error's Description() and Number(), so the cause and code stay intact and only the location is added. Wrapping the whole loop would not work, because the failing index would be lost. The Null assignments for omitted columns go through the same path but should never trip a length check. Alongside this, the checks now treat Empty like Null through NoValue, since fields of a freshly added row are Empty. A test should send an overlong text in a line field and in a header field, then check that the refusal names the right place and still carries the data layer's error number.